The frames-to-milliseconds rounding (nearest whole millisecond, an exact half to even, done in integers) is available only as a clip's own length. Callers holding a frame count and a rate, but no clip, want the same conversion so their lengths match a clip's duration exactly.

Today `duration_ms` computes frame_count() × 1000, divides by `frame_rate_`, doubles the remainder and rounds up when it exceeds the rate, or equals it with an odd quotient. That is round-half-to-even in integers, deliberately avoiding a double. The arithmetic is tied to the instance, so anyone with a bare frame count would have to copy it or build a clip. I intend to move the body into a static `frames_to_ms(frames, frame_rate)` and have `duration_ms` call it with `frame_count()` and `frame_rate_`. That gives one implementation, and duration stays the same.

The header needs the declaration. Its duration comment should also say that an exact half rounds to even, since the old comment said only "rounded to nearest". A zero rate would divide by zero, as the member version could, and a huge frame count could overflow the × 1000. Tests should pin ties both ways, such as a half that lands on an even and on an odd quotient, plus zero frames. They should also check that `duration_ms` equals `frames_to_ms` for a decoded clip.